When recovering H.264 frames from damaged data, the scanner can be fooled by foreign bytes that happen to contain something shaped like the next slice. Such a lookalike is accepted as a real frame even when what follows it is neither a NAL unit nor plausibly another track's data. Well before the end of the data, this should be rejected, so that junk does not end up rebuilt as video frames.

The walk in scanNALUSamples already resumes after foreign bytes and joins slices into pictures. Judging from how it is called, a candidate slice is probably accepted mostly on its own merits: a length prefix and a header that parse against the known SPS and PPS. A lookalike buried in foreign bytes passes that, so it is taken as a frame. What follows such a unit is better evidence. A real slice is followed by another unit or, in interleaved files, by another track's bytes. A lookalike is usually followed by junk.

So I want acceptance to depend on the successor. When no other-track predicate is given, only units may follow a slice, unless we are near the end of the data, where truncation is normal. When a predicate is given, bytes it accepts count as a valid successor. I prefer this to tightening the header checks, because a lookalike can be crafted to parse cleanly. This has a visible cost in the video-only case. The genuine IDR slice is also followed by foreign bytes, so it goes too, and the first result begins at the real slice after the second block of padding.

The test builds an IDR slice, twenty bytes of 0x7E, a fake P slice, another twenty bytes of 0x7E, then real slices out to about 12000 bytes so the "far from the end" condition holds. It should pin two things. Without a predicate, the first sample's relOff is exactly where the real data resumes. With a predicate that accepts everything, the lookalike comes back as the second sample with the fake's size, which shows the successor check is what excludes it.